Two problems in the physics world need fixing. First, replaying a level does not give the same result every time: how a pile of touching bodies settles can depend on what ran earlier in the process. A fresh physics world should behave identically whenever it is created, so levels replay exactly and tests comparing runs are stable. Second, a light cone that shapes a force field cannot be unlinked from the world, so deleting such a cone leaves the world holding a dangling pointer. Callers need a way to detach every field tied to a cone before deleting it.

The constructor initialises ODE, allocates thread data, installs a message handler and then creates the world with our tuned CFM. ODE's iterative stepper shuffles constraint order using the library's internal random generator. That state is global to the process, and nothing in our code resets it. A second world built in the same process therefore inherits whatever seed the first one left behind. Contact-heavy scenes like a pile of boxes diverge as a result, even though the inputs are identical. The fix is to call dRandSetSeed in the constructor, right after initialisation, with a fixed value. I'll put that value in the header as a constant (kRandomSeed, 0) so other code can match it.

I could instead seed once at process start, or just before each Step. Seeding once at startup does not help, because the second world would still start where the first stopped. Seeding per step would change the intended randomness within a run. Seeding at world creation matches "every run of a level replays exactly". One consequence is that the raw-ODE comparison world in the benchmark or tests must also seed with the same constant before creating its world. Otherwise bridge-versus-raw comparisons drift apart. A test should build the same pile twice in one process, with something stepping in between, and expect identical final positions.

For force fields, AddForceField stores a non-owning CLightCone pointer, and ApplyForceFields dereferences field.pCone on every step, skipping only null pointers. A deleted cone stays in the list and is read on the next step, so I need a RemoveForceField(const CLightCone*). It should erase every field whose pCone matches, using the erase/remove_if idiom. Nulling the pointer would not be enough: SetForceFieldStrength and GetForceField would still see the stale entries, and count would be wrong. The edge cases are a cone with several fields, which removes all of them, and an unknown cone, which is a no-op. The test should add a second cone, remove the first, and check that the count is one and the remaining field points at the second cone. Whoever deletes cones still needs to call this, and those call sites need a look.

While I'm in the file, I'll rewrap a few overlong lines: the pending-removal find, the mask check, and the CreateHinge signature. This changes no behaviour.